Today the checker assumes one fixed set of build configurations and reports client-macro failures in every one of them. Projects can now say which configurations they use. Findings should only name configurations in use, so people are not sent after failures in builds that never happen.

Right now ClientMacros fills firstFailure for every index up to kConfigurationCount. It then gathers one finding per failure place and lists, for each place, every configuration whose first failure is at that spot. The fixed count is going away. Arrays are sized to kMaxConfigurations, and the preprocessor reports which configurations are live through InUse(), as Deliver, DefinesVariable and EnumeratorNumbering already do. If I only swap in the new bound, the loops cover slots that no build uses, and their firstFailure values would turn into findings.

I keep the first loop over all kMaxConfigurations slots so every firstFailure entry holds something defined. In the reporting loop I skip any c whose bit is not in InUse(). The inner loop over d still compares against every slot, so an unused slot that shares a failure position might still be ORed into where. That is probably masked later, because Deliver now intersects with inUse, but I should check it. A test should set up a header with a subset of configurations and confirm that findings list only those.